When a script run in a tab returns a Proxy, reading the result goes through the proxy itself. That runs the page's handler traps just to read the value, so page code can interfere with what we report or have side effects. The result should instead be read through the proxy's underlying target, following nested proxies down to a sensible depth. If no target can be found, the result should come back unread. The action's message should say when a result was a proxy read through its target, so the user knows what they are looking at.

Right now run_script_in_tab takes the objectId from Runtime.evaluate's result and passes it straight to read_result. read_result then walks it with Runtime.callFunctionOn. If the remote object has subtype "proxy", every property access in the walk goes through the page's handler, so getters and traps run during our read. The browser exposes the target without invoking traps: Runtime.getProperties with ownProperties returns internalProperties, and one of them is "[[Target]]". I'll add a proxy_target helper that picks that entry out. It should only succeed when the value has a string objectId, so a revoked proxy, whose target is null, yields nothing.

The plan is to loop while the subtype stays "proxy". Each pass calls getProperties, swaps in the target's id and takes its subtype, which handles proxies of proxies. The loop stops past level 8, in keeping with reading only as deep as a result is read. A missing target, a failed call or too deep a chain releases the object group and returns unread_result(). The exception is an interrupted call, which returns its error so cancellation still propagates. I'd rather not unwrap the proxy in page JavaScript, because that JavaScript would itself touch the proxy. Alongside this, the walk now also receives the name of the holder of the page's own checks from page_scripts, so result_walk_arguments takes that name and passes it as the walk's third argument.

When any unwrapping happened, I set "proxy" on the converted reply. build_script_result then appends a note to both the cut and the normal messages. A test should pin down proxy_target. It should find "[[Target]]" among "[[Handler]]" and "[[IsRevoked]]", and return null for a revoked proxy's null target. It should also return null for a regular property that merely has that name, since only internalProperties count. The message note is probably worth a check too.